When the scan hashes a file that another program saves over (an editor's rename-into-place) or swaps for a pipe or device link mid-read, we check the path again rather than the file we actually opened. That can mix bytes from two files or give a changed file a stale hash. I want the identity of the open file itself to be available, so the scan can confirm it is still the listed, unchanged file.

Today GetFileIdentity only takes a path. It clears out, returns ENOENT for an empty path, and calls Statx with AT_FDCWD, using AT_SYMLINK_NOFOLLOW when followLinks is false. After opening, the hashing code only has a path to stat again, and that path may now lead to a different file than the descriptor. What I need is the same identity (type, mode, inode, size, mtime, ctime, birth time) taken from the descriptor. statx already does this when given AT_EMPTY_PATH and an empty path relative to the fd. So I'll move the statx call and the field filling into a private LookUp(dirfd, path, flags, out) that returns 0 or errno. GetFileIdentity keeps its empty-path check and calls it with AT_FDCWD. GetOpenFileIdentity(fd, out) resets out and calls it with AT_EMPTY_PATH. Opening and then calling fstat would also work, but that duplicates the field mapping. Sharing one routine keeps the digests from both paths comparable.

Edge cases: an invalid fd such as -1 should return EBADF, and out should stay cleared on failure so Mode reads 0. The header needs the declaration. TReadOnlyFile gains an Open overload that reports the opened identity. The scan uses it to refuse a file that was swapped and to recheck the ctime digest after the last chunk. Tests should check that the descriptor's identity keeps SameFile with what was opened after a rename over the name, and that it no longer matches the path.